When a range edit in the palette dialog is refused, the minimum/maximum fields fall back to whatever the palette last accepted, often a half-typed value such as "7". Instead, a refused edit should restore the range the palette had before that edit began.

Every keystroke in a range field is applied to working_, so by the time ConfirmRange runs, the palette may already hold an intermediate value. ConfirmRange calls SetRange with the shown values. If the palette does not end up holding exactly those values, it shows the message and then redisplays working_.Min()/Max(). That redisplay shows the intermediate value, not the range the user started from. The cause is that nothing remembers the range before the edit. So I am adding minBeforeEdit_/maxBeforeEdit_ and a small helper that stores the current range. On refusal, I call SetRange with the stored range before setting loading_ and redisplaying.

The baseline has to be refreshed at three moments: in Start after the fields are filled, on FocusIn of either range field, and after a successful confirm. I skip FocusIn while loading_ so programmatic refills do not move the baseline. A test should open a palette with a known range, focus the minimum, type past the maximum, and trigger confirmation. After the refusal, both the palette and the fields should show the original range again.